When a folder holds files or subfolders whose names are in bytes the current locale cannot decode, such as a Latin-1 "café.exp" under a UTF-8 locale, the file dialog does not list them at all. The user sees a folder that looks emptier than it is, with no hint why. The dialog should show such entries in both the list and the detail view, marked as unreadable. If the user picks one, the dialog should refuse it with a clear message and stay open, while still accepting the readable files chosen along with it.

As far as I can tell, the dialog builds its listing from QDir. QDir decodes each name through the locale and silently drops entries whose bytes don't decode. So a file like "caf\xe9.exp" never reaches either view. If I only showed it with a replacement character, choosing it would still fail later, because the decoded QString cannot be turned back into the original bytes. The problem is really two: the listing is incomplete, and such a name cannot be handed back as a usable path.

The dialog therefore has to enumerate raw bytes itself, or supplement QDir, and keep each entry's unreadability with it. The display text is the lossy decode, e.g. "caf\uFFFD.exp". The directory view already seems to carry an unreadable flag on its items; the related test checks isUnreadable() on a folder named "caf\xe9". The file view should follow the same idea rather than invent a second one. Filtering by mask, or hiding such names, is the wrong call. The user should see what is on disk, and a name ending in ".exp" still matches "*.exp" after decoding. I also need a filter edge case covered: "notes\xe9.txt" must stay hidden under the Expense Book filter, and the "dir\xe9" folder must show regardless of the filter.

On accept, the dialog must check the selection. If any chosen entry is unreadable, it shows a box reading "The file name\n<dir>/<name>\ncannot be read in this locale." and does not close, even when readable files are selected too. Refusing the whole selection is simpler than silently returning a subset, which the user didn't ask for. Once the unreadable entry is deselected, accept goes through normally and returns only the good path.

The test should create the raw-byte names with open() and mkdir(), since Qt would re-encode the names. In a shown dialog it should collect the names from the detail view and then switch to list mode (mode 0) to collect them from the list box. Both must equal {cafe, folder, "ok.exp"}. Then it selects cafe and ok.exp and queues an answer for the message box. It asserts that accept leaves the dialog visible and that exactly one scripted box appears with the expected text. Finally it deselects cafe and expects getOpenFileNames to return just ok.exp. Cleanup has to go through unlink and rmdir on the raw bytes, because QTemporaryDir's own removal might not cope with names it cannot decode. That is also why the test needs the fcntl, sys/stat and unistd headers.

One thing still needs a look: whether the current-directory line edit or the path handling ever round-trips a decoded name back into a path. If it does, it must reject unreadable names in the same way.